Importing a large CSV file takes far more memory than the file itself. The decoded text ends up held several times over: once as a whole, once as a copy per line, again when each line is trimmed, and again as cells for every row before any row is imported. Big exports can exhaust memory or slow to a crawl. The import should hold the text roughly once and produce the same rows as today. Files with absurdly long fields or lines should be refused early with a clear German message naming the file and row, not left to fail somewhere later.

Today `Prepare` reads the file into a `QByteArray`, decodes it into a local `text`, and walks it character by character to find records. A line break inside quotes belongs to the record. Every finished record is copied out with `text.sliced` and stored in `fLines` together with its row. `DoImport` then calls `TrimLine` on each stored line, which returns another copy via `mid`. It splits that copy with `SplitLine` and turns the cells into a `QList<QVariant>`. All rows are kept in `rows` so that `NoteAmount` and `DecideAmounts` can see every amount before `FillValues` runs. In `Prepare` the content exists as bytes, as decoded text and as per-line copies; in `DoImport` it exists as per-line copies and as cells and variants for the whole file. Meanwhile `SplitLine` builds each field by appending one character at a time.

My plan is to keep the decoded text as a member, `fText`, and let each line entry hold only a start, a length and its row. Only records that contain a line break inside quotes must be assembled from parts. Those go into a separate `fJoined` list, and the line entry keeps an index into it, or -1 when it points into `fText`. A `LineText` helper returns a `QStringView` for either case. `TrimLine` and `SplitLine` take views, so trimming becomes a slice, not a copy. I put the byte buffer in its own scope so it is freed as soon as the text is decoded. For the amount decision I could keep the split rows as the code does now, but that is exactly the second full copy. Instead I split each line twice, once for `NoteAmount` and once for `FillValues`. That costs some CPU but keeps memory at about one copy of the text. Both functions will now receive a `QStringList` where they got a `QList<QVariant>`, so their signatures, or an overload, still need a look.

In `SplitLine` I only take the character-by-character path for a field that opens with a quote. That path keeps the old rules: a doubled quote becomes one, separators and line breaks inside quotes belong to the field, and text after the closing quote is kept up to the separator. The per-field post-processing stays as before: a field reading `""` is cleared and one still starting with a quote goes through `Dequote`. Any other field is sliced up to the next `indexOf(pSeparator)`. If the separator is itself a quote, a quote there must act as a separator, as in the old loop, hence the `pSeparator != u'"'` guard. The loop has to give one empty field for an empty line and a trailing empty field after a final separator. I have to check it really does.

Overlong content is refused during the scan in `Prepare`, so nothing that large reaches splitting. `fieldStart` moves past each separator outside quotes and to each new record. `recordStart` only moves when a record completes, so a record that spans lines is measured as a whole. The messages give 32.767 characters per field and 1.048.576 per line, with the path and `recordRow`. The constants `cMaxFieldLength` and `cMaxLineLength` must match those figures.

Outside this file, the header needs `fText`, `fJoined`, the new fields of `TLine` (`Start`, `Length`, `Row`, `Joined`), the two constants, `LineText`, and the `QStringView` signature of `SplitLine`. Any other callers that pass a `QString` should still convert implicitly, though I should check them. The preview path in `DoImport` also moves to `LineText`.

Tests should compare `SplitLine` with the old behaviour on plain, quoted, doubled-quote, empty, trailing-separator and quote-as-separator inputs. They should also cover records with embedded line breaks mixed with ordinary ones, skipped lines and the preview row. Last, a field and a line just at and just over the limits should show exactly where refusal starts and that the reported row is right.